The startup tests have two near-identical cases for a service running without usable standard output. One covers output closed at launch. The other covers a pipe whose reader has gone away. They repeat the same setup, and they check different things: only the closed case confirms that the log file still begins with "Input args parsed as:". I want one test that runs both situations through the same checks. Each failure should say which situation broke, so neither case is covered less strictly than the other.

Today KeepsLoggingToTheFileWithoutStandardOutput starts a Service with closeStdout and a short SCAN_INTERVAL. It waits for "Running at " in the log, then checks that the service is still running, that the first log message is "Input args parsed as:" and that stderr contains kErrorTag. SurvivesAStandardOutputWhoseReaderHasGone uses brokenStdout and does the same, except it skips the log-content check. Its only extra is the "ended by SIGPIPE" note on the running assertion. The two differ by one option, so keeping them apart lets their checks drift.

I'll fold them into a single test that loops over a bool. It sets closeStdout to the bool and brokenStdout to its opposite, so each pass runs exactly one of the two modes. Each pass gets a fresh TempDir and Service. Every assertion streams the bool, so a failure names the mode. The SIGPIPE point moves into a comment. The ASSERT on waitForLog aborts the whole test, including the remaining pass, and I accept that: without the log line nothing after it means anything. Reading lines[0] probably relies on waitForLog having found a non-empty log.

The broken-pipe case now also checks the first log line, which it never did before. A test should pin down that in both modes the process is still alive after several cycles, the log starts as expected, and the error reaches stderr. Separately, I'll tidy the read loop in runChild in the other file. It will read into a fixed buffer and append, stopping at EOF or at an error other than EINTR. That should leave behaviour as it is.